The two ComPort tests that run over a real pseudo-terminal each repeat the same setup. Each one makes a pty pair and checks it is valid, makes a port, points it at the pty path and opens it. Each also hooks RxChar so that incoming bytes pile up in a buffer. The copies can drift apart, and adding a third device test means pasting the block again. I want that setup written once and shared, so each test body shows only what it checks, with no change in what the tests cover.

Today both BytesTravelBothWaysOverARealDevice and ADeviceThatGoesAwayIsClosedAndReported do the same steps. They build a PtyPair and assert it is Valid, build a ComPort, call SetDeviceName with pty.Path(), and assert that Open({}) succeeds. Each keeps a QByteArray received that an RxChar handler fills with port.Read(count). In the first test that handler is connected after the port opens and checks IsOpen. In the second it sits among the Broken and Error connections. This is the same boilerplate in two places and nothing more.

I'll gather the pty, the port and the received buffer into one small helper object. Its constructor wires RxChar into the buffer, and an Open method sets the device name and returns pty.Valid() && port.Open({}). I'm choosing this over a gtest fixture because the tests stay plain TEST cases and each calls App() first, so I don't have to rework that setup order. The tests then unpack the object with a structured binding into pty, port and received, and the rest of each body reads exactly as before. For that to work the three members must be public and declared in that order. One thing I give up is separate failure messages for an invalid pty and a failed open. A single ASSERT_TRUE now covers both. That is acceptable, and if the pty is invalid the open is skipped anyway.

The RxChar handler now captures this, not the test's locals. That is fine because the lambda lives as long as the port does, and the port is a member of the same object. In the first test the handler is now connected before Open rather than after. Nothing arrives before the test writes to pty.Master(), so this should not matter. The tests themselves are the check, and both should pass unchanged.